This is a small tidy-up of the investment calculator source. An empty anonymous namespace sits at the top and adds nothing. The comment on the printed contribution column says it is wider than on screen but does not say how much wider. Readers should see at once what the widths are and why they differ.

At the top of the file, inside the velcorin namespace, there is an empty anonymous namespace. It holds no helpers, so it is just noise before the InvestmentCalculator constructor. It can go. Nothing in this file lives in it, though it is probably worth a quick search for any code expected to go there.

In print_detail, the contribution is put at column 23 using pictures::kMoney7. The comment says this is wider than on screen (seven integer places) so it lines up with the total of the contributions below it. But it never says what the screen width is, so a reader has to go and look it up. I want to say plainly that the print uses seven places where the screen uses five, and keep the reason about lining up with the total.

Both edits are to comments and dead scaffolding only. The columns and pictures stay as they are, so the printed output does not change, and no new test is needed beyond the existing print-layout checks still passing.